Three test files each carry their own private copy of a helper that picks out the lines of captured output starting with a given prefix. One of the copies splits lines in a different way from the others. I want a single shared version in the test support library so the copies cannot drift apart.

Each of three test files has its own copy of the line filter. Two are identical: they read from an istringstream with getline and keep the lines where rfind(prefix, 0) == 0. The third walks the text with find('\n') and substr instead. One of the istringstream copies is marked inline. All three are meant to do the same thing. Having three copies means any fix has to be made three times, and the hand-written loop already splits text by a different method from getline. I take the getline form as the one correct version.

I declare it in the support header, with a comment saying it returns matching lines in order, and define it next to writeFile. The support source then needs <sstream>. The test files drop their copies and their <sstream> includes, and each adds `using testsupport::linesStartingWith`. Existing callers don't change. A test should pin that matches come back in order and that lines without the prefix are skipped.